When a port is destroyed along with its owner, its destructor wipes every event handler it holds, not only the ones the closing of the port can call. That is broader than needed and writes fields shared with the event thread. Only the handlers that closing would invoke should be silenced, and the device should still be released.

Today, when `Destroying()` is true, the destructor calls `DropHandlers()`. That function clears `FOnError` through `SetOnError(nullptr)`. It then assigns null directly to every other field: the open/close handlers, the twelve notify events, `FOnLineError` and the read/write handlers. It writes the fields directly because the setters would apply a new event mask. The reason for dropping handlers is sound: they are usually methods of the owner, whose members are already gone. But only what `Close` runs can fire from here, namely `FBeforeClose`, `FAfterClose` and an error report through `FOnError`. A queued batch of line events is dropped together with the event thread, so clearing the line-event fields gains nothing. It also means the destructor writes, without the lock, fields that the event thread probably still reads, which I want to avoid.

I will clear just those three in the destructor: the two close handlers by plain assignment and the error handler through its setter, since it lives under `FSharedMutex`. `DropHandlers` then has no callers, so its declaration goes. I will also tighten the `FSharedMutex` comment to say it guards what the event thread reads and the user may change. A test should destroy an owner whose port is open and has close, error and line handlers set. It should check that no handler runs and that the device is still released, including when closing raises an error.